The font-choice tests check what the dialog reads back one field at a time: name, size, bold and italic each get their own assertion. That is easy to get wrong, and one test never checks the name at all. When something fails, the report shows only the one field that differs, not the whole choice. I want each of these checks to compare the complete font choice against the expected value in one step. A failure should print the full choice, with all four fields, readably. That includes the default choice.

In WrittenInOrderAndReadBack and ValuesThatAreNoNumbers, the value from core::readFontChoice and the one from core::defaultFontChoice are taken apart field by field. In the second test, the check on the file's values looks at size, bold and italic but never at name. So a read-back that mangled the name would still pass. I can close that gap by writing the whole expected FontChoice and comparing with a single EXPECT_EQ. For the file with non-numeric values, that is {"Amiri", "big", 0, 0}. For the default, it is {"Traditional Arabic", "16", 1, 0}. The braced initializer has to be wrapped in parentheses because of the macro's commas.

Whole-value EXPECT_EQ needs two things. First, core::FontChoice must compare with ==. I need to check whether it already does, and add an equality operator beside the type if not. Second, googletest needs a readable way to print the value. Without one it falls back to a byte dump, and the failure becomes useless. I add a PrintTo overload in namespace core, right in the test file, so argument-dependent lookup finds it. It writes the name, the size (both QStrings turned into std::string), bold and italic inside braces. Putting a stream operator into the production header instead would pull iostream concerns into core for the sake of tests, so I keep the printer local.

The cases themselves stay as they are. The test still pins "13.5" kept exactly as typed. Non-numeric bold and italic still read as clear in the dialog. The default stays bold Traditional Arabic at 16.